The save_loop test helper can only save the three ROM folders once, or keep saving until it is killed while switching between two sets of folders. Tests that need a process to save one chosen set a set number of times and then exit cleanly cannot use it. For example, several copies might save in parallel, and the test would check that the file ends up holding one whole set. I want the helper to support `save_loop CONFIG_FILE repeat N S` alongside the existing forms, and the usage comment should describe all three.

Right now main sets a `once` bool when the second argument is "once". It then runs an endless loop that calls config::WriteRomFolders with `sets[round % 2]`. On a failed save it prints "save failed: …" to stderr and returns 1. In once mode it returns 0 after the first round. Otherwise it prints "saving" after round 0, which is the parent's cue that later kills land among the saves. The loop has only two exits, a failure or the once return, so a bounded run with a fixed set does not fit.

I want to turn the bool into a round count and an optional fixed set, so a single loop covers every mode. "once" means one round. "repeat" takes N through strtoul. A count of 0 means unbounded, which keeps the default kill-me mode exactly as it is. The fixed set comes from atoi(S) % 2, and -1 means alternate. "once" still writes set 0 because it runs only round 0, so existing callers see no change. The "saving" cue stays tied to the unbounded mode, so bounded runs keep stdout empty. Because the loop can now end normally, main needs an explicit return 0 after it. Failures keep status 1 and the same stderr message in every mode.

There are edge cases. "repeat 0", a missing N or a non-numeric N all parse to 0 and therefore loop forever, so callers must pass a positive count. A negative odd S gives a negative remainder, and the helper then quietly alternates sets. Neither case is worth guarding in a test helper, but I should keep both in mind. I also need to check the test that runs this binary with "repeat". It should confirm that the process exits with status 0 and that the config file, read back afterwards, holds exactly the chosen set.